A listing where a line number runs straight into its statement, like " 110PRINT #6" in knl_pzxinstall (line 15), is refused today with "Invalid Line Number (110PRINT)". The machine's own editor accepts such input, reading the digits as the line number and the rest as the statement. Loading and renumbering should do the same, so that real-world sources like this one go through. Words that are not plain decimal, such as "0x10", must still be refused by the tokenizer.

ReadDirectives takes NumberWord(text) and hands it to TryStrToInt. "110PRINT" is no integer, so the line gets no number, and the tokenizer later refuses it with "Invalid Line Number (110PRINT)". I plan to spot a leading run of decimal digits followed directly by an ASCII letter, and record the line index and digit count. A word that IntegerLiteral already reads as a number is excluded, because "0x10" is 16 to the renumbering engine. The tokenizer should still give "Invalid Line Number (0x10)". ApplyDirectives then inserts a blank after the digits, past any leading blanks. I could have taught the tokenizer itself to split the word. Fixing the text once at directive time instead lets PrepareDirectives and the renumberer share the same reading.

The renumberer currently builds its numbered copy only when there are #autoline lines. It has to do so whenever any directive changes a line. Dropping lines stays tied to #autoline. Tests should pin down spacing, the autostart value that follows, the 0x10 error, and the corpus expectation for knl_pzxinstall, which now renumbers instead of stopping.